When a report's aggregate functions (SUM, AVG, MIN, MAX, COUNT) get a Band argument that is not a band name, the raw evaluated value, such as a float like 2.6, reaches the report engine. The engine should receive either a band's object or an integer. Padded Band and Flags arguments should also evaluate reliably.

Right now `aggregate` checks only whether `band` is blank after trimming. If it is not blank, it hands the untrimmed text to `hostCalc` and passes whatever comes back to `AggregateResult`. A numeric expression like "2.6" therefore arrives as a non-integer value, while the engine's contract expects a band's object handle or an integer, with 0 meaning any band. The untrimmed text also keeps its surrounding blanks, which is a problem when the argument is a bare band name. Flags has the same trimming issue, though its result already goes through `toInt`.

I trim both arguments once and evaluate the trimmed text. If the band result has kind `bw::ValueKind::Dispatch`, I keep it as the band's object. Any other result becomes `ScriptValue(bandValue.toInt())`. Treating every non-dispatch value as an integer, rather than erroring, fits the contract. I'll extend the `AggregateFn` comment to spell this out. The test should show that `AVG(1,  2.6 , 1)` yields band 3, so the conversion rounds, and that the blank-band cases still give 0.